A drawing run fills five blocks for each of up to nine million cells. Every fill on a form image becomes a pixel change that goes to every observer of the controls. That includes observers that only care about other properties, such as the one that keeps the view choices in step with the checkboxes, and it includes times when no observer wants pixels at all. This makes drawing slow. An observer should be able to say it has no use for pixel changes and not be called for them. When no remaining observer wants pixel changes, the images should stop producing them entirely, while every other change still reaches every observer.

Today `Controls::AddObserver` takes only the callback. `Notify` calls every entry that is not removed, whatever the property. `FormImage::FillBlock` is out of line and takes a `PixelRect`. It goes through `WritablePicture`, clips, fills row by row and calls `PixelsChanged`, which always tells the image's observer. The cost is the per-call overhead plus a full fan-out of `kPixels` for every block, even when nobody listens.

I will give `AddObserver` a second argument with a `kWanted` default, so existing callers keep their behaviour. Each entry records whether it wants pixels, and `Controls` keeps a count of live entries that do. When that count goes from zero to one or from one to zero, every attached image is told whether pixel changes are wanted. `AttachImage` sets that flag too. Images then skip building the change at the source, which is cheaper than filtering in `Notify`. `Notify` still returns early for pixels when the count is zero and filters per entry otherwise.

`FillBlock` becomes inline and takes four ints. I'll check the other call sites that pass a rect. `RemoveObserver` must not count an entry twice: removing the same id twice during notification would otherwise decrement again, so already-removed entries are skipped. The tsim form's checkbox observer moves to `kIgnored`. The test should pin down several things: an ignoring observer sees `kPicture` but never `kPixels`. A wanting one sees both. After the last wanting observer is removed, even twice, fills reach nobody, and visibility changes still arrive.